Setting a slider through the settings host with a very large finite number narrows the double straight to a float, and values beyond float range have no float equivalent. Out-of-range input should land on the slider's own minimum or maximum, not an undefined or infinite value.

Right now setSlider rejects non-finite doubles, keeps the UISlider alive, then does static_cast<float>(value) and hands that to setValue before firing the drag and value-changed actions. The finite check isn't enough. A double like 1e300 is finite but outside float's range, and converting it is undefined behaviour, not a clean saturation. So the cast itself has to see an in-range value.

I'll clamp in double precision to the slider's minimumValue and maximumValue before narrowing. That both keeps the cast defined and matches what a user dragging the control could produce. I could clamp to float's limits instead, but that would still pass values the slider would only pin afterwards, and it depends on how setValue behaves. One edge case is that std::clamp needs min not above max, which probably holds for a valid slider but is worth a glance. Tests should cover huge positive and negative finite values landing exactly on maximum and minimum, and an in-range value passing through unchanged.